The resampler test that checks downsampling to 16 kHz is harder to read than it needs to be. Its gain helper is described as a scaled amplitude, not as a plain ratio of output RMS to input RMS. The alias-rejection tones are skipped at lower input rates through a hard-coded rate threshold that does not say why. Please make the test state what it checks: pass-band tones reach 16 kHz at unit gain, and any tone the input can carry but that sits above 8 kHz is removed. Coverage should stay the same and failures should still name the rate and frequency.

Today `SineGainTo16k` builds one second of a 0.5-amplitude sine at `in_rate`, pushes it through `AudioResampler(in_rate, 16000, 16)`, flushes and pops everything. It then sums squared output samples, skipping 1000 at each end. It counts those samples in a separate `n` and returns sqrt(2·energy/n)/0.5, which is an amplitude estimate divided by the input amplitude. That works, but the number the test compares with 1.0 is really a gain. It reads more directly as output RMS over input RMS, where the input RMS of the sine is 0.5/√2. So I restate the comment and the return in those terms. sqrt(energy/N)/(0.5/√2) is the same value as before.

I also drop the `n` counter and divide by `out.size() - 2000`, which equals the loop's iteration count whenever the output is longer than 2000 samples. One second at 16 kHz gives roughly 16000 samples, so that holds for every rate used. A much shorter output would break both forms (the old one divides by zero, the new one underflows the unsigned size), but no call gets near that. The sample loop can also pass `i` straight into the double expression `freq * i / in_rate` without an explicit cast, because `freq` is already a double.

The test body has a real readability problem. The alias tones 12, 15 and 20 kHz are guarded by `in_rate > 24000`, a threshold that only implies the reason: a tone is only meaningful if it sits below the input's own Nyquist frequency. I replace the special case with one list of stop-band frequencies {9000, 10000, 12000, 15000, 20000}, filtered by `f < in_rate / 2.0`. I checked that coverage is unchanged. At 48000 and 44100, whose Nyquist frequencies are 24000 and 22050, all five tones are tested, as before. At 22050, whose Nyquist is 11025, only 9000 and 10000 pass the filter, which matches the old inner loop that ran for every rate. The pass-band tones 300, 1000, 3000 and 6000 keep the 0.01 tolerance around 1.0, and the stop band keeps the < 0.01 bound.

I remove `SCOPED_TRACE(in_rate)` and instead stream `in_rate` and `f` onto each expectation, so a failure still identifies both. The 8 kHz upsampling check at 1 kHz stays the same, with its explanation moved to a trailing comment. Nothing outside this test uses the helper as far as I know, but it is worth a quick search before changing its comment's contract.

The test should still pin down unit gain within 1% across the speech band for 48, 44.1 and 22.05 kHz input, and less than 1% leakage for every representable tone above 8 kHz, including the 12 kHz case that would fold to 4 kHz from 48 kHz. Running it should give the same pass/fail result as before, since the computed values and the set of checked pairs are identical.